When lumen_send reads the output of a recursive make build, compiler messages from subfolders name their files relative to the folder make was in, for example "../include/x.h" under "/src/lib". We pass those names on as printed, so the viewer opens the wrong file or none at all. Relative names should be taken against the folder make reports entering, including under make -j, where jobs' lines interleave. The "Entering directory"/"Leaving directory" lines should count as compiler output. The reading should also report how many repeated messages it dropped, rather than dropping them silently.

Today each line that is not invalid UTF-8 goes to Parse_Diagnostic. If that fails, it goes to Read_Other. A diagnostic keeps the file name exactly as the compiler printed it. GNU make's "make[2]: Entering directory '/src/lib'" is not a diagnostic, so it falls to Read_Other and the folder it names is lost. Every relative name that follows then means "relative to wherever lumen_send runs", which is wrong for a recursive build. Separately, Add_Diagnostic drops a place whose key is already in sent_ and keeps no count of it.

I'll recognise make's folder lines before trying Parse_Diagnostic. The prefix before ": " must be a make name. I reduce it to its last path component, cut it at "[" and drop ".exe". That covers "make", "gmake", anything ending in "-make" such as mingw32-make, and "ninja". The rest must start with "Entering directory " or "Leaving directory ". The folder must be quoted, opening with ' or a backtick (make 3.81 and ninja use the backtick) and closing with '. These lines count as Compiler_Lines. Requiring the make-name prefix keeps an arbitrary "foo: Entering directory" from moving the folder.

The folders live in a stack, with the innermost last. A naive pop on "Leaving" breaks under make -j, because one job can leave its folder after another job has entered a different one. So a leave removes the innermost entry with that same name, wherever it sits, and a leave that matches nothing is ignored. Only diagnostics resolve against the back of the stack, and only when the name is relative. A name counts as absolute if it starts with a separator or has a drive colon at position 1.

I join the paths by text, not through the file system. The folder may not exist on this machine, or may be a Unix path from a cross build, and I want the result to match the way Windows itself collapses "." and "..". The root is the drive prefix plus any leading separators. It is kept, with "/" turned to "\". "." and empty parts are dropped, and ".." pops the previous part. Above an absolute root, ".." is dropped. Against a relative folder, a ".." that climbs out of it is kept, so "build" joined with "../../a.c" gives "..\a.c". Because the dedup key is built from the resolved name, the same header reported from two folders collapses to one place. Each such repeat now increments reading_.Repeated_Messages.

Other files are involved too. I'm pulling separator and last-component helpers from support/paths.hpp. The source-file reader already dropped its local Is_Separator, but I still need to check that Paths provides Last_Component and Is_Separator with the signatures I use. The Reading struct needs a Repeated_Messages field, and whatever prints the reading's summary should probably report it.

Tests should pin these cases down:
- The name variants: "make[2]", a full path to "mingw32-make.exe", and "ninja".
- Both quote styles, and rejection of a non-make prefix or a folder too short to be quoted.
- The join examples: "C:/src/lib" with "../include/x.h" giving "C:\src\include\x.h", the relative-folder case, and ".." at a root.
- Absolute names passing through untouched.
- An interleaved enter/enter/leave-first sequence under -j, resolving against the right folder.
- Folder lines counted as compiler lines, and duplicate messages counted in Repeated_Messages.